The read and create error mappers each carry their own hand-written list of Windows codes that count as permission errors. The two lists are almost the same and can drift: a code added to one is easily missed in the other. I want one shared definition of "permission" codes used by both mappers, without changing what either reports. A read that hits a sharing violation must still be a permission error. A create that fails because a file already exists must still be reported as file found, not permission.

Today `mapReadError` and `mapCreateError` spell out long, overlapping permission lists inline. The read list also has `ERROR_SHARING_VIOLATION`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The create list leaves those three out, and its `FileFound` row sits last. That works only because no earlier row claims the two "exists" codes. I want both mappers to use one shared permission set, kept next to `kSeek`, `kLock`, `kNotFound` and the others. That set holds the common codes, including the two "exists" codes but not the sharing violation. The read mapper keeps its old behaviour by adding `ERROR_SHARING_VIOLATION` in a second `Permission` row, so the shared set doesn't give create a new mapping for that code.

The catch is create. Once the shared set contains `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, the result for create depends on row order. The comment I'm adding assumes `apply` takes the first row that lists a code, and I should confirm that in `apply` before relying on it. I move the `FileFound` row ahead of `Permission` so those two codes still mean "a file is in the way". The other option was a second, trimmed set just for create. I'm not doing that, because two sets would bring back the drift this change is meant to remove. Since the order now matters, a short comment at the row records why.

Tests should check that create maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `FileFound`, and maps `ERROR_ACCESS_DENIED` and `ERROR_SWAPERROR` to `Permission`. Read should map the sharing violation, the "exists" codes and `ERROR_ACCESS_DENIED` to `Permission`. Create with a sharing violation should behave as it did before under `unlistedCarries` set to false. I also need to check that the shared set has every code from both old lists and nothing extra, and whether any other mapper should move to it too.